When "Import Picture" finds that the target bitmap already exists, the conversion code calls the platform dialogs itself. It asks the replace question and shows the save-file window directly. Those questions should come from the logo area, the part of the UI that owns them. That way the import logic has no UI dependency and can be tested with plain answers.

Today `importIntoSlot` reaches through `window_.dialogs` to a `Dialogs` object. When the offered name exists, it calls `confirm` with "Import Picture" and "… already exists.\r\nReplace it?". If the operator declines, it asks `saveFileName` using a BMP filter defined in this file. An empty answer cancels the import. Any other name without ".bmp" gets the suffix added. This ties the converter to the platform seam. It also makes it the converter's job to know the prompt text and the filter.

I'll replace the `Dialogs*` on `ImportWindow` with two callbacks, `mayReplace` and `otherName`. I'll also drop the local filter constant and the seams include. The control flow stays the same: the existence check, the empty-name cancel and the ".bmp" suffixing are unchanged. The logo presenter will supply these callbacks through its `pictureImport`, using the same wording and its own `kBmpFilter`. The import dialog's `windowOf` will move them across. A test should check three things: the confirm title and text, the name returned by the file window, and the format defaulting to YCbCr when no format is chosen.